Each shape's property tables are stored in two ordered maps, one node allocation per property, yet a shape carries only a few dozen properties at most. Decks with many shapes pay for this on load and on every lookup. The storage should become leaner without any change in what callers see. When the same property id appears twice, the first entry must still win, both within one table and over tables read after it, for simple and complex properties alike. A test should pin that rule down, since nothing currently guards it.

Today `ShapeProperties::add` walks a table and puts simple values into a `std::map<quint16, quint32>` with `emplace`, which leaves an existing key alone. Complex data goes into a `std::map<quint16, QByteArray>`, but only after a `count` check. So the first entry of each id wins, across every call to `add`. Lookups in `value` and `complex` are plain `find`s. The behaviour is right. The cost is the problem: a tree node for each property, and pointer chasing on every lookup, for collections this small.

I'll hold each kind in a `std::vector` of id/payload structs and keep it sorted by id with one entry per id. `add` appends everything it reads, then sorts and deduplicates once at the end. Lookups use `std::lower_bound`. The sort has to be `std::stable_sort`. The entries already present come from earlier tables, are already unique, and sit before the new ones. A stable sort keeps them ahead of same-id newcomers, and keeps a table's own duplicates in read order, so `std::unique` keeps the first, exactly as `emplace` did. I could insert each entry in place with `lower_bound`, but that shifts the vector on every property; one sort per table is simpler. A flat map type isn't something I want to depend on for this. A duplicate complex entry still advances `complexPosition`, so the data that follows stays aligned. The compaction runs before the truncation check, so whatever was read before a damaged table ends is still sorted and searchable. The header swaps `<map>` for `<vector>` and declares the structs.

The test should build a shape container with two property tables. The first table repeats a simple id and a complex id, and the second repeats ids from the first and adds a new one. It then checks that the first values win, the new id is found, absent ids give `nullopt`, and the text read back comes from the first complex entry.